Both reminder queries in the reminder store carry their own copy of the same FROM clause: VACCINE joined to ANIMAL on the animal key, with a left join to the vaccine list. The due-reminders query also left-joins the doctor list. Other parts of the program are moving toward sharing query pieces. A hand-written copy like this can drift from the join the rest of the program uses. When that happens, reminders may cover a different set of vaccinations than other views do. The reminder queries should take their vaccination-with-animal join from one shared definition, with no visible change in the results.

Right now `dueRemindersOfAllAnimals` and `noticedReminders` each build a full SELECT string. Each has an inline FROM VACCINE, an inner JOIN ANIMAL on ANIMAL.Id = VACCINE.Id_Ref, and a LEFT JOIN LST_VACCINE on Id_Vaccine, then ORDER BY VACCINE.Id_Ref, VACCINE.Id. The due query also left-joins LST_DOCTOR on VACCINE.Id_Org, because it selects the doctor's Name and Category. The noticed query does not join the doctor list. So the two joins already differ, and both are hand-kept copies of what is probably the same vaccination join used elsewhere.

I'll move that join into a shared helper, `vaccinationWithAnimalJoin()`, declared in db/VaccinationJoin.h. Each query keeps its own column list and ORDER BY and adds the helper's text between them. I prefer this to building the whole query through a DataSet with filter terms, which the page classes are moving toward. These two store queries read every animal with no filter, so a plain join fragment is enough. The one thing to settle is what the helper covers. The due query still selects LST_DOCTOR columns, so the helper has to include the LST_DOCTOR left join. The noticed query will then carry that join too. Since it is a left join and that query selects no doctor columns, the number of rows should not change. The helper's text has to begin with FROM. It does not need surrounding whitespace, because the column lists now end with a space and the ORDER BY starts with one.

The ANIMAL join stays an inner join, so vaccinations without an animal row still drop out as before. A test should check that both queries return the same rows, in the same order, for a fixture with a missing vaccine title and a missing doctor. It should also check that an orphan vaccination is still excluded.